The IAccessible overlay keeps its own small helper for catching what the owner's override callbacks throw: out-of-memory becomes E_OUTOFMEMORY and other standard exceptions become E_FAIL. That guard is private to this one file. Other COM objects in the project that call back into owner code need exactly the same protection, because nothing may unwind through COM stubs. They should not each grow their own copy. The overlay should use one shared, project-wide way of answering a COM call without letting a C++ exception escape, and keep returning the same HRESULTs it returns today.

Today every overridden IAccessible method here that calls into the owner wraps that call in a file-local template, Guarded. This covers get_accName, get_accValue, get_accState, get_accKeyboardShortcut, accDoDefaultAction and put_accValue. Guarded runs the lambda and returns its HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and any other std::exception to E_FAIL. The comment above it gives the reason: a client's call arrives through COM, and the COM stubs are not C++ code that an exception can unwind through. The <exception> and <new> includes exist only for that template.

The problem is not how it behaves but where it lives. That rule is true of every object the project hands to COM, not just the accessibility overlay. Any other ComObject-derived class whose methods call owner callbacks would need the same try/catch, and copying the template into each file invites drift. One copy might start catching something different, or map errors differently. So I want one shared helper, AnswerWithoutThrowing, that this file and others call by the same name. It probably sits next to ComObject in com_object.h, which this file already includes, but I still need to confirm that header is reachable from here without a new include.

I could have kept Guarded and moved it to a header under its old name. The name says little about why it exists, though. AnswerWithoutThrowing states the contract at the call site: this is a COM answer that must not throw. Each call site becomes a rename only. The lambdas stay exactly as they are, including the copy of doDefaultAction taken before invoking it. That copy matters because the action may close the window and the owner may clear the overrides while the call is running. The early-outs in get_accState also stay as they are: on a failed standard answer, a child that is not self, or a non-VT_I4 state, the method returns before any owner code runs. With <exception> and <new> no longer used here, I drop them and keep <string>.

The catch behaviour has to match what Guarded did. bad_alloc must still become E_OUTOFMEMORY and other std::exception types E_FAIL. Otherwise callers such as screen readers could see different error codes after what should be a pure move. Guarded did not catch non-standard exceptions. I need to check what the shared helper does with those, so that the behaviour is a deliberate choice and not an accident. The helper must also return the lambda's own HRESULT unchanged. That matters in get_accState, where the lambda returns the standard result, and in put_accValue, where it returns whatever setValue returns.

A test should pin down the mapping through the overlay itself. When a name override throws std::bad_alloc, get_accName should return E_OUTOFMEMORY. When it throws std::runtime_error, the result should be E_FAIL. An override that succeeds should still pass its result through, and get_accState should still combine stateAdded with the standard state. If the shared helper gets its own unit test, those same cases belong there too.